Common::hexStringToColor now hands back the platform's shared UI colour type instead of the older RgbColor struct, and the Common unit tests still use the old type. They construct RgbColor values and read a `.red` member, so they no longer match the function they exercise. The tests should use the new colour type, including its channel names and its ready-made black, while checking the same hex-parsing behaviour. The case tables in this file should also be brought in line with the project's formatting so the file stays tidy.

Right now the ColoursFromHexText test builds its expectations as RgbColor values. Blue is made from the bytes 0x14, 0xb9 and 0xd5, each divided by 255.0, with alpha 1.0. Black is written out as {0, 0, 0, 1}. The test then compares those against Common::hexStringToColor and checks the `.red` field for the "1G0000" case. The parser's return type has moved to platform::ui::Color, so none of this compiles any more. The `.red` access is the most obvious break.

The fix is mostly to swap types and keep every expectation. Blue stays a brace-initialised platform::ui::Color made from the same byte-over-255.0 values and alpha 1.0. For black I want platform::ui::Color::black() rather than spelling out four components. It says what is meant, and it ties the fallback case to the type's own idea of black. I still need to confirm that black() yields alpha 1, like the old literal did, so the expectation for the invalid inputs is really unchanged. The "1G0000" check becomes `.r`, because the new type names its channels r, g, b and a.

Several things have to hold for this to work. EXPECT_EQ on whole colours needs an operator== on platform::ui::Color, and that still needs a look. Printing a failed value is nicer if the type can be streamed, but that is optional. I also need to check that the channel fields are doubles. The test compares `.r` exactly against 1 / 255.0, and the blue expectation is built from doubles. If the fields were float, the comparison against a double could fail even when the parser is correct. The exact-equality approach only works because the test and the parser should do the same division.

The case list itself does not change. "14b9d5", "#14b9d5", "0X14B9D5", "0x14b9d5" and "  14b9d5\n" all map to blue. "#14b", "14b9d5f", the empty string and "0G0000" all fall back to black. The partial-pair rule stays pinned down: "1G0000" reads its first pair only up to the G, giving a red of 1/255. Between them these cases fix the accepted prefixes and case-insensitivity. They also fix how surrounding whitespace is treated, the exact-length requirement, and what happens on bad digits. That is the behaviour the new return type must keep.

While I am in the file I am reflowing the other case tables in PhoneNumbers, MoneyTexts, CardNumberMask and PureIntegers to the formatter's column-aligned layout. The bank-card cases collapse onto one line, and the wider tables wrap into aligned columns. Their contents and expected outputs stay the same, so this is cosmetic and keeps the file consistent for whoever edits it next.

Outside this file, Common's header and implementation are probably already moving to the new colour type. Any other callers that read `.red`, `.green` or `.blue` from hexStringToColor will need the same rename, and I should search for them. The test file may also need the header that declares platform::ui::Color included, unless Common's header already brings it in.